The single run and the survey each carry their own copy of the frequency-loop setup: resuming from a saved checkpoint, writing checkpoints after each finished frequency, the interruption check before the first frequency, and starting and finishing the progress report. The two copies already differ slightly in order and in what sits inside the survey's interruption handling, so any fix to one can miss the other. Both paths should share one definition of this sequence, so an interrupted and resumed run or survey behaves the same way and gives the same files as one never stopped.

Today `simulate` and `simulateSurvey` each build a `FrequencyLoop` through `makeLoop` and then repeat the same steps. If `saved` holds a checkpoint, they call `saved->restore(par, loop)` and reset it. They build a `CheckpointWriter` from the fingerprint and params and call `stopIfInterrupted("before the first frequency")`. `makeProgress` sets up the report, which `resumeAfter(loop.finished().outcomes)` seeds when `loop.finished().last != 0`. Then `loop.run` runs with a callback that calls `checkpoints.frequencyDone(loop)`, and `progress->finish()` closes the report. The survey passes its `logs` to `loop.run`; the single run passes its one `log`.

The copies have already drifted. In the survey, the restore and the checkpoint writer sit before the `try` that catches `Interrupted`, while the interruption check and the loop sit inside it. In the single run, `stopIfInterrupted` comes before the `progress` optional is even declared. That kind of drift is how resume bugs creep in, so I want one function that owns the whole sequence, taking the loop, the logs, `saved`, the fingerprint, params, options, the start time, and the caller's `progress` optional by reference. The caller still holds `progress` after the call for the summary and for the `finish()` in the survey's `Interrupted` handler. I considered moving the checkpoint and progress handling into `FrequencyLoop` itself, but the loop should stay unaware of checkpoints files and terminal reporting, so a free helper next to `makeProgress` is the smaller step.

For the logs I take a `std::span<rec::OutFile* const>`, so the survey's collection and a one-element array built around `&log` in `simulate` both fit. That means adding `<span>`, and I still need to confirm that `loop.run` accepts a span (or what the survey's `logs` is today) rather than relying on an overload for a single file.

Edge cases: in the survey the restore and the checkpoint writer now run inside the `try`. That is harmless if neither throws `Interrupted`, but it is worth checking. The `CheckpointWriter` now lives only for the helper's call, not until the end of the caller's scope. In `simulate` it is therefore gone before `writeTimeDomainFiles` and the stale-snapshot cleanup, so I need to check that its destructor does nothing that depended on lasting that long. If `progress` stays empty, every progress call is skipped as before and `nullptr` goes to `loop.run`. An exception out of `loop.run` still leaves `progress` set for the caller's handler to finish.

A test should pin down that both a single run and a survey, interrupted partway and resumed, write the same files as a run never stopped, and that the checkpoint exists after the stop. For a survey, the frequencies to wait for are logged in a shot's directory, not the run directory, so the test helper that starts a run and signals it after some frequencies should accept a separate directory to watch. The survey test can then reuse that helper instead of its own inline copy.